When the app is started with the QUIVEX_GUI_SCRIPT environment variable set, it can still stop and wait for a person. This happens when the simulator asks a question while the frame and simulator are being created, before the script begins. A scripted run should never block on a person. Any prompt, including that early one, should be answered automatically so unattended runs finish.

Right now OnInit reads QUIVEX_GUI_SCRIPT only after createFrameAndSimulator has returned and the splash window exists. It uses that value to build a WinquivexScript and start it. Anything that prompts the user during createFrameAndSimulator, such as a question from the simulator, therefore runs before the app knows it is scripted, and it waits for a click. The scripted-answer switch that the dialog code checks, reached through scriptedAnswers() from Dialogs/wx/WxFileDialogs.h, is not yet active at that point.

My plan is to read the environment variable once, near the top of OnInit and before createFrameAndSimulator. If the value is non-empty I set scriptedAnswers().active to true. The later check then reuses the same pointer rather than calling getenv again, so both places agree on what counts as a script: not null and not an empty string. Starting WinquivexScript itself earlier is not an option, because it needs the frame. Only the answering flag has to come first. A test should launch the app with the variable set, pick a case where the simulator asks its startup question, and check that startup continues without input. It should also confirm that an empty value still gives the normal interactive prompts.